Turning a file URL into a local path is slow when folders are created along the way. For every entry it tries to create each folder on the path, one after another, even though nearly all of them already exist. On deep trees with many files this adds up to a lot of filesystem calls. The wanted behaviour is for conversion to touch the disk only when a folder is actually missing, while still producing the same path and still failing when the containing folder cannot be made.

Today FileUrlToPath walks the URL segments and builds the path with CChildPathOp. Once `counted` reaches 3 and `createFolders` is set, it also runs a CCreateFolderOp with ConflictMode::UseExisting on the path built so far, before each further segment. That means one create attempt per ancestor folder, for every file. I want to build the whole path first, joining each SanitizeName'd segment with JoinPath and failing if the result is empty. Then I make one KindOfPath check on the parent of the final path. If that parent is a folder, every folder above it exists too, so nothing more needs doing. Only when it is not a folder do I call EnsureParentFolders and check again. The second check catches the case where the parent is an existing file, or where creation claims success but no folder appears.

This changes behaviour when `createFolders` is false. The conversion now fails if the parent folder is missing, where before it did no checking at all. I need to look at the callers to confirm that suits them. I also need to check that SanitizeName plus JoinPath rejects and cleans segments the same way CChildPathOp did. A test should cover these cases: a deep path where all folders already exist, which makes no create calls; missing intermediate folders, which get created; a parent that is a file, which fails; and `createFolders` false with a missing parent, which fails.